The streamed COLLADA read spends much of its time and memory in libxml2's own tree building. Every element, attribute and text node is a separate heap allocation, and it is freed again as soon as the reader releases what it has read. Large texts are also left with doubling slack until we trim them by hand. On big files this churn adds up, even though a streamed read only ever holds a small working set. The reader needs a tree it can build and free cheaply, with nodes reused across the read. It must still work with libxml2's read-only accessors.

Today the streamed parse sets up a SAX2 handler with xmlSAXVersion and wraps only two callbacks. StreamStartElement checks the depth against kMaxXmlDepth and then calls xmlSAX2StartElementNs. If the input line has reached kLastElementLine, it stashes that line in the element's psvi. StreamEndElement calls xmlSAX2EndElementNs. It then reallocs the element's last text down to its real length whenever that text is at least kTrimmedTextLength long, is not inline in the node, and is not owned by the dictionary. Releasing an element means xmlUnlinkNode plus xmlFreeNode, and the blank text before it is freed the same way. Failure frees the whole xmlDoc.

The cost comes from libxml2's allocation pattern. Each node, each attribute and each attribute's text are separate mallocs. A streamed read frees them almost right away, so the heap sees constant alloc/free traffic for a working set that stays small. The realloc trimming is a patch over the doubling growth of text buffers, and it only applies once an element ends.

I want a tree builder of our own that fills in ordinary xmlNode/xmlAttr structures from pooled blocks with free lists. Freed nodes then come back warm for the next element. That class, ColladaXmlTree, takes over the text, CDATA, comment, PI and reference handlers through SetHandlers. StartElement and EndElement are called from our existing element callbacks, so the depth guard and the OnElementStart/OnElementEnd hooks stay where they are. The line beyond 65535 and the text sizing become the tree's job, so the psvi stash and the realloc trimming go away from this file. The other route would be custom xmlMalloc hooks. Those are global, and they would not let us skip namespace objects or id registration. The tree drops namespaces, because the reader matches local names only, so the namespace arguments of the start callback go unused. Once the tree sits in _private, ParseOf has to reach the StreamParse through ColladaXmlTree::Of(context).Owner(). The parse binds through mTree.Begin instead of writing _private itself.

Ownership is the delicate part. Nodes from our pools must never reach xmlFreeNode or xmlFreeDoc. ReleaseElement, FreeReleased and FreeBlankBefore must go through mTree.Free, and the failure path uses mTree.Clear instead of xmlFreeDoc. After the parser context is freed, mTree.EndParse(doc) hands the document libxml2 made to the tree, which then owns both, and that happens before FreeReleased runs. Any other place in the project that frees or unlinks reader nodes with libxml2 calls still needs a look. The same goes for anything that relies on namespaces or xmlGetID, or on xmlHasProp's default lookup. AttributeText now walks the properties directly and falls back to xmlHasProp only when the document has a DTD subset. GeometryWaits moves to a const visitor, ColladaVisitElements, rather than casting away const for ColladaForEachElement.

Edge cases include a parse stopped by the depth limit or an entity declaration, which must still leave a tree that Clear can free. The rejection of entity declarations must still hold, and DeclaresEntities still inspects the document. Elements past line 65535 must still report their true line through ColladaLineOf. Empty elements, CDATA, and text split across several SAX callbacks must come out as libxml2 would build them. Out-of-memory from the pool yields a null element, which the callbacks already tolerate by skipping the reader hooks.

Tests should pin down several things. Attribute values, texts and line numbers for a sample file must match the libxml2-built tree, including lines above 65535. Releasing elements during the read must reuse nodes without leaking or double-freeing under a sanitizer. A failed parse, whether from too deep nesting or from entities, must clean up fully with the diagnostics rolled back. Prefixed element names must still match by local name.